The standalone app now accepts command-line options (help, version, loading a state file, muting or unmuting input) and reports on stderr where its audio goes. The end-to-end tests can't exercise any of this yet. They launch the app with no arguments and can't read what it printed. Tests need both so these behaviours don't regress unnoticed.

The test fixture's `launch` takes only `withDisplay`. It builds a `TestProcess` whose argv is just `ZIRLIN_STANDALONE_PATH`, with HOME pointing at the fixture's home and DISPLAY cleared when headless. stdout and stderr are sent to an `app.log` under home, but that path is only spelled out inline at the call. A test therefore can't pass `--help`, `--mute-input` or a state file, and has no tidy way to read the output back.

I'll give `launch` an `options` vector that defaults to empty, so existing callers are unchanged, and append it after the executable path. I'll pull the log path into `logFile()` and add `log()`, which returns the file's contents so far. The test then reads the same path the process writes to, with no second copy of the string. Because the process may still be running, `log()` is only a snapshot, and tests probably need to wait or poll before asserting. Tests should check that `--help` and `--version` print to stdout and exit, that a bad option or unreadable state file prints an error on stderr and exits with the matching failure code, and that a normal launch logs its audio and input description.